When a second copy of vorpane is started while the running window is frozen or hung, the second start can falsely conclude the hand-over worked. The system accepts the connection even though the frozen window never reads it, so the presentations quietly go nowhere. The user gets no warning, or only a vague one.

The later start should wait a reasonable time for the running window to actually confirm it took the arguments. If no confirmation comes, it should tell the user exactly which presentations were not received. When the frozen window recovers, it must not act on those abandoned presentations. It should still take later hand-overs normally.

Today isRunning calls sendLines with the arguments line and the bring-to-front message, bounded by kHandOverTimeoutMs, and treats a successful write as delivery. A stopped process still has a listening socket, so the kernel accepts the connection and buffers the bytes, and sendLines succeeds. The window never acts on them. Even when the failure is noticed, the dialog only says "did not receive the presentations" without naming them.

My plan is a small handshake instead of fire-and-forget. The first line announces a hand-over. The instance keeps the lines that follow in a per-connection struct (buffer, fresh flag, handOver flag, kept list) rather than the bare QByteArray in m_pending. It answers "ask" with "ok" and acts only on "take". The later start sends "take" only after it gets the answer within kAnswerTimeoutMs. A start that gives up never sends "take", so a window that thaws later discards what that start reported as not delivered.

Without the separate "take", a thawed window would still process buffered lines the user was told were lost. I'm factoring connecting into connectToInstance and wrapping the exchange in handOver.

The dialog lists presentation names, meaning arguments not starting with "-". It shows ten, then "and N more". The log gets the full list, joined with commas.

Tests should SIGSTOP a holder and check three things: the dialog names the file, the exit code is 5, and the start waited about the answer timeout. After SIGCONT, the holder should take a new hand-over but never the frozen one.